The Hint button in the get-password dialog is always disabled, so a user who has forgotten their password cannot see the stored hint while logging in. Clicking Hint should show the saved password hint, and pressing Enter in the password field should still mean OK, not Hint.

In CGetPasswordDlg the "hintButton" is created and then disabled with setEnabled(false). It has no clicked handler, so it can never do anything. The hint display itself already exists as CHintDlg::ShowHint, which takes the app preferences and a parent widget. So I only need to enable the button and connect its clicked signal to a lambda that calls that function with *m_session.Prefs() and the dialog as parent.

Prefs() returns something that can be null, probably while no preferences are loaded, so the lambda checks it first and does nothing in that case. I also set autoDefault to false on the button, as quit already does, so that pressing Enter in the password field reaches m_ok rather than opening the hint. A test should check that the button is enabled and that clicking it shows the hint dialog. It should also check that Enter still triggers OK.